Non-blocking reads on an empty queue now always wait the same configured time before returning 0. A caller that checks only now and then pays that full delay every time. The wait should follow how the caller is actually polling, and a delivered message or error should reset it.

Today `Client` holds a single `emptyReadWait`, copied in `connect` from `table.emptyReadWaitMicros`. In `Adapter::read`, any non-blocking call that finds the queue empty, the client still connected and no overflow pending waits up to that many microseconds on `readable`. It then returns 0 if nothing came in. That spares a spinning caller on a quiet bus, but the delay is flat. It ignores who is reading and whether they just got an empty result. I want that state in a small object, `EmptyReadWait`, that keeps the configured bound. It is asked for a wait given a reader mark taken at the start of `read` and the current time. It is told whether the read came back empty or with something else. Doing this inline on `Client` would scatter timing state across the struct.

`read` has to report the outcome on every path. An empty return, with no message and no overflow, records `returnedEmpty`. An overflow error or a delivered frame records `returnedOther`. So the empty check moves ahead of the overflow handling. The result is unchanged, since it still requires no pending overflow. A disconnect still returns early without reporting. The bound stays the on/off switch: with 0 there is no wait at all. Tests should pin down the bound of 0, the reset after a message, and that the wait never exceeds the configured bound.